Reading the Windows error text after a failed call is written twice in the project, in two different ways, and the Play launcher now also needs it to say why a program could not start. We want one shared version so every message reads the same.

This file keeps a private `LastErrorText` in its anonymous namespace. It reads `GetLastError`, asks `FormatMessageA` for the system text, and trims trailing newlines, carriage returns and spaces. When nothing comes back, it returns "error " plus the code. The read-only file code has its own copy that calls `std::system_category().message`. The launcher is about to report a start failure in the log and in a message box, so it would need a third copy. Instead, I move the `FormatMessageA` version into the `vorlisk` namespace beside `WideText` and `Utf8Text`, declare it in that header, and delete both private copies. I keep the `FormatMessageA` one because it already strips the line ending that would otherwise break the joined log entry, and it always returns something.

This file, and the read-only file code, must still reach the declaration through the shared header. I still need to check that this file includes it. Every caller must read the text straight after the failing call, before any other API call changes the last error. A test should check that a failed call gives text with no trailing whitespace, and that an unknown code gives the "error N" fallback.